When the device program's walkers meet an entry whose whole path is longer than their buffers hold, or a subfolder deeper than they descend, they skip it without a word. Those files stay on the card, but the run summary never mentions them, so "so left" undercounts what actually remained. The host side should report such entries the way it already reports other unseen entries, with the reason "path too long" or "folder too deep", and count them in the summary. This lets the user see why something was not purged.

Deliver in the file-search code fills a WIN32_FIND_DATAW record for each host entry and hands it to the device. The host itself has no limit on path length or depth, so it delivers entries whatever their path length or depth. The walkers then drop whatever lies past their buffer size or folder depth, and nothing tells the unseen listener. TellUnseen already exists for names with reserved characters, links and unreadable folders. Two new Unseen reasons are needed, and the host has to know the walkers' limits. The walkers' limits belong to the device program, so the launcher should hand them in: PURGE_PATH_UNITS - 1 for the path and PURGE_MAX_FOLDER_DEPTH for the depth. Zero stays the "not told" default, so other callers see no change.

The check should mirror the walkers' own skip order. A folder entry is too deep when the searched folder's path holds at least walkerFolderDepth backslashes. Otherwise the entry's path is too long when the folder length plus one plus the name's UTF-16 length exceeds walkerPathUnits. Measuring in UTF-16 units via search.wide.size() matches what the walkers count, not the host's UTF-8 bytes. The entry is still delivered, because the walkers skip it themselves. I only add the report, so deletion behaviour stays as it is. It runs only when a listener is set. Each entry is delivered at most once per search, so it should be reported once, but that is worth checking if searches restart.

The launcher's kUnseenKinds goes from 6 to 8, and UnseenInWords needs wording for both reasons. The watch test should build a file under a 200-character folder and a folder 24 levels deep. It should check the "not seen" lines and the "so left: 5" breakdown, and confirm both files still exist afterwards.